The Revit advanced-brep sample xbim_revit2022_advbrep_512b.ifc only comes out alike when moved or turned. Read in other units, or at other sizes, its faces no longer close, or it grows extra edges of four faces. It should come out the same in 10× and 1000× units, in feet and inches, and at 20 times its size, so results do not depend on how the file is written. The test should cover each reading that now holds.

Today ComeOutAlikeAtOtherUnitsAndSizes lists 512b with only kMoved, kTurned and kTurnedAskew. The comment explains why the unit and size readings are left out. Edges are sampled apart by the two faces they join. Parts drawn finer than as written, in larger units, stop closing. Lumps that touch at a disk written once for each get a rim drawn with more points in larger units, so more edges end up shared by four faces. The fix belongs in the brep building code: sample a shared edge once for both faces, and keep the disk rim's point count tied to the size of the part rather than to its units. Unit scaling then no longer changes the topology.

With that done, I add kTenTimes, kThousandTimes, kFeet, kInches and kTwentyTimes to 512b's readings. kTwentieth still fails. At 1/20 of its size, one face is named as not laid out on its surface, and three more edges are of four faces. I leave it out and rewrite the comment to say exactly that, not the older general excuse. The test then pins the properties it already checks for each listed reading: no edge more open, used more often or used differently than as written, volume within 1 %, and the same faces named. The old comment points to FacesLieOnTheirSurfacesAlikeAtOtherUnitsAndSizes. That test probably needs a look too, since its looser expectations for 512b may now be stricter than it states.